The test that checks how private strings of tables, listboxes and graphs are replaced leaks memory. At the end of each case it leaves behind the listbox item strings, the plot and cursor names, the table's row-header strings, the rows handle and the table font. The suite should run without leaks, so the test needs to release what it allocated.

In StringImportTest's PrivateStringsOfTablesListboxesAndGraphsAreReplaced, each pass through the cell loop builds gLists with two listbox items, a plot, a cursor, a rows handle and a font. It checks the font size and the error code, then moves on without freeing any of it. The string handles live as raw pointers inside byte records: at kListboxItemTextAt in each item, at kPlotNameAt in the plot, at the cursor's name field found through GraphCursorFieldAt(kCursorNameField), and at offsets 4 and 8 in the rows block. Other tests are getting the same kind of cleanup, so this one should match.

I will loop over those six locations. For each one I memcpy the handle out, because the fields may not be aligned, and dispose of it with DSDisposeHandle only when it is non-null. An import can leave a field empty, and a row header may never have been set. After that the rows handle goes with AZDisposeHandle and the font with TDisposeFont. The test's existing expectations stay the same, and a leak check should then find nothing left over.